The talvex-sim and talvex-walk programs have no way to report which version they are. An installed copy can't be checked from the command line. Each should accept `--version`, print its name and version, and exit successfully. The usage text should list the option.

The simulator's argument loop in main handles --commands, --lifetime and --help/-h. Anything else falls through to the final else branch. So --version is treated as an unknown option today, and nothing prints the build's version. I am adding a --version branch just before --help. It prints "talvex-sim" followed by TALVEX_VERSION and returns 0 right away, the same way --help returns after usage(). The usage text gets a matching line. TALVEX_VERSION has to be a string macro the build defines for this target, and I still need to check that it is. talvex-walk gets the same option so both tools behave the same.

For tests, the helpers gain a way to run a program with a chosen environment and working directory and to collect its exit code, stdout and stderr. SimProcess can also be pointed at a named program, such as an installed talvex-sim. A test should check that --version exits with 0 and that stdout starts with the program's name and its version. It should do this for both the build tree and the installed binaries.